Adopting a refreshed index is slower than it needs to be. Each refresh carries the current folder, the basket and the hovered node over by building full path strings from the old generation and looking each one up again in the new one. With a large basket and frequent live refreshes, that cost adds up. The results must stay exactly the same, only cheaper to get.

Today `adopt` turns `current_`, every basket entry and `hovered_` into a path string with `old->path`. It calls `setIndex(next)` and then resolves each string with `next->lookup`. Each item costs a string built from the root down plus a lookup that splits that string again. Node ids are not stable between generations, so some name-by-name match is needed. But building the string is wasted work when both indexes share a root: I can walk the old node's ancestry and match names level by level in the new index. A refresh keeps the entries of an unchanged folder in the same order, so I check the same place under the parent first and scan the children only when that misses. When the places hold, this is linear in the depth. I'll put that in the index as `counterpart(other, id)`. When the root paths differ, it falls back to `lookup(other.path(id))`, so the meaning stays that of a lookup.

Since `counterpart` takes both indexes, `adopt` can resolve everything before `setIndex` and drop the path vectors. The existing rules have to hold: an id at or past `old->count()` maps to nothing, `current` falls back to 0 unless the match is a directory, the root (id 0) never enters the basket, and a missing hovered node becomes empty. Tests should pin selection surviving a refresh where entries are inserted ahead of it, so the same-place guess misses, and removed entries dropping out of the basket.